Splitting plain CSV lines and finding line ends are the hot paths of the parser, and both scan bytes more slowly than they need to. SplitPlainLine looks for commas column by column, then rescans the whole key region for a quote. LineReader finds line ends with a plain byte-at-a-time loop. The aim is faster scanning with unchanged results: the same amounts, keys, code texts, rejection of quoted lines, line boundaries and Position() counts.

Today SplitPlainLine calls memchr for ',' once per column, up through the last dimension. After that it makes a second memchr pass over begin..key_end looking for '"', and returns false if it finds one. LineReader::FindLineEnd steps through bytes one at a time looking for '\n' or '\r'. I want one shared helper, FindEither, which finds the first of two bytes and may read in wide blocks. That lets the splitter look for ',' and '"' in a single pass, returning false as soon as a quote turns up before the last key column ends. The separate quote pass goes away. The line reader uses the same helper for CR/LF.

A block scan can read beyond `end`, so every buffer it touches needs a tail of kScanPadding bytes. In BatchParser::Fill, once all lines are placed, I append kScanPadding zero bytes to batch.text. The lines' begin/size offsets are set before that, so no line includes the padding. The LineBatch comment and the SplitPlainLine contract should state this requirement. In LineReader the buffer grows to Capacity() + kScanPadding. Reads must still be bounded by Capacity(), both in fread and in the CR-at-end check, otherwise the padding would start holding file data. For that I add a small Capacity() accessor.

Edge cases: a quote after the last dimension's column is still allowed, exactly as before. A line with no comma gives an empty key. A quote inside the amount column still rejects the line. Tests should cover quotes in each position, lines of the maximum length with CR LF split across a fill, and long lines next to the end of the buffer.